Reading a file that a user names can go wrong today. The path might be a directory, a FIFO with no writer (so opening it blocks forever), a device, or a huge file. Callers need a single way to open only regular files within a size limit. It should fail fast with a clear error number instead of hanging or reading unbounded data.

The platform header only offers FileExists, which stats the path and rejects directories. A caller that then opens the file races against that check. It also still accepts FIFOs and devices, and opening a FIFO with no writer blocks. I want one call that opens first and then inspects the open descriptor with fstat, so the checks apply to the file actually opened. On POSIX that means opening with O_NONBLOCK so a pipe cannot hang. The call returns EISDIR for a directory, EINVAL for any other non-regular file, and EFBIG when st_size exceeds max_size. Otherwise it clears O_NONBLOCK and wraps the descriptor with fdopen in binary read mode. The return value is an errno-style int and the FILE* goes through an out parameter, set to null on failure.

On every failure path the descriptor must be closed. That includes fdopen failing. Other platforms probably need matching implementations, and callers that read user files still need a look to switch over. Tests should cover a regular file, a directory, a FIFO without a writer (it must return promptly), a file exactly at max_size (accepted), and one byte over (EFBIG).